The document builder has no upper bound on how much text a document can produce. A file that claims a huge character count, or that repeats a character a huge number of times, can make the editor build an enormous document and stall or run out of memory. The RTF reader already stops at a fixed limit; the builder should stop at the same limit. Pictures should also be sized and read the way the picture decoder reads them, and any notes the decoder gives about a picture should reach the user.

Right now addText writes every non-empty string straight into the cursor, with no count kept, so the total document text is unbounded. Anything that feeds the builder can grow it without limit, and that includes requests to repeat a character count times. For picture files, addPictureFile finds the pixel size by wrapping the bytes in a QBuffer and asking a plain QImageReader. It then calls RtfPicture::fromBytes and treats the result as a bool, which throws away any warnings.

For text I'll keep a running m_characters total and check it against the shared ReadLimits::MaxCharacters, the limit the RTF parser's flushRun now uses. I'll give the warning the same wording so both readers report it the same way. When a string would cross the limit, I warn, work out how much room is left, and pass only that prefix back to addText. If the prefix ends on a high surrogate I drop that last unit, so half a character is never inserted. Then I pin the counter at the maximum, and every later call, that prefix among them, fails the check, warns again and inserts nothing. The truncated part goes back through addText with the counter already at the limit, so I have to check that this path doesn't warn or loop a second time. Repeats get their own small helper. It clamps count to at least 1 and charges it against ReadLimits::MaxRepeated. Once that budget runs out it warns and returns whatever is left, at least 1. Callers that expand repeat counts then have to go through it; I still need to find those callers and change them.

For pictures, the probe that checks the pixel budget should agree with what the decoder will actually read. The decoder now draws SVG in its own way and refuses formats outside its plain list. So I'll call RtfPicture::pictureSize instead of running my own QImageReader, which also lets me drop the QBuffer and QImageReader includes. fromBytes returns a TResult now, so I pass each of its warnings on through warn before checking whether it succeeded.

Tests should cover a run that crosses the limit: the document keeps exactly the allowed number of characters, a surrogate pair at the edge is not split, and only one warning comes out. Repeat requests past the budget should give 1 and warn. A picture whose format the decoder refuses should have no size, and SVG warnings should show up on the builder.